The certificate format check in getcertformat decides whether a text is a hex key by running a fixed, built-in regular expression through the general pattern matcher. That matcher is built for untrusted page patterns, with budgets, deadlines and a LimitReached answer. So a plain hex key can be classified as no format at all when a match cannot finish in time, and each call pays for a conversion to platform text. The hex test should give the same answer every time, with no dependence on timing, while PEM and Base64 detection and the even-length rule stay as they are.

Today getcertformat returns None for empty text and PEM for a whole PEM block. Otherwise it converts the text up to its first zero byte into platform text through ns_string::fromDefaultCString and tests it with doesMatchRegStringExp against hexDigitsOnly, the compiled pattern ^[A-Fa-f0-9][A-Fa-f0-9]*$. On Match with an even text size it returns HexKey. On InvalidPattern or LimitReached it returns None outright, and on NoMatch it falls through to the Base64 decode. The matcher now bounds every call by the clock, so a pattern we wrote ourselves can still come back LimitReached and turn a valid hex key into None. That failure depends on load, not on the input.

The pattern only says "one or more ASCII hex digits, nothing else", so I'll test that directly on the bytes. I'll take the substring up to the first '\0', require it to be non-empty, and require every character to be 0-9, A-F or a-f. That drops the conversion, the compiled pattern and both includes, and needs only <algorithm>. The even-size test still uses the whole text.size(), not the prefix, as it does now. The new check cannot throw, so it can sit before the try, and the Base64 branch keeps its catch-all. One thing to look at is ICU's `$`, which may also match before a trailing line terminator, depending on how doesMatchRegStringExp anchors. If it does, "ABCD\n" would behave differently, and I want to confirm which is intended. A similar fixed digits-only pattern in get_output15 gets the same treatment.

Tests should pin down several cases: even-length hex in both cases gives HexKey, and odd-length hex goes on to the Base64 decode. Text with a zero byte after hex digits is judged on the prefix but keeps the full-size parity. A leading zero byte is not hex. Non-ASCII bytes are rejected. PEM still wins over everything else.